When the disk fills up during a run, the full-disk command-line test assumes every failed write reported on stderr lies under the output's private/ directory. The run now also writes a run record beside private/, and that write can fail too. The test should accept that path and still check that no partial file is left behind.

The full-disk test in FilesTest, RealFullDiskThroughTheCommandLine, parses each stderr line that names a failed path. It checks that the message mentions "No space left on device", that the path is inside disk / "private", and that the file does not exist afterwards. The run now writes a run record file at the top of the disk, next to private/. Under a full disk that write can be the one that fails, and then the pathIsInside check rejects a correct report. I keep the message check and the non-existence check as they are. I widen only the location check, to allow exactly disk / kRunRecordFileName as well.

I compare against that one exact path rather than accepting anything under disk. Anywhere under disk would hide a real failure written to the wrong place. Doing this means including the header that declares kRunRecordFileName, so the test uses the same name as the writer. The test should still require at least one named failure. It also still requires that the run record, when it is the failed path, does not exist afterwards, so a half-written record left on a full disk counts as a bug.